The scene renderer can only place still sources in free field, so its scenes are too clean to test anything against real rooms. It should also render sources in a shoebox room, still or moving, with the SNR defined sensibly when there is reverberation.

Today the header says the renderer places mono recordings around the measured head and adds diffuse noise at a chosen SNR. It defines SNR as the power of the sum of the source images over the samples where at least one source is active, against the noise image's power over the whole scene, with both channels counting alike. That wording only ever meant direct-path images, since free field is all there is. Once a shoebox room and moving sources come in, "source image" becomes ambiguous: it could mean the direct path alone or the full reverberant signal.

I am settling on the whole reverberant image. That is what a listener actually receives, and it avoids having to split direct sound from reflections for a moving source. The activity mask is still what decides which samples count. The reverberant tail runs past the end of each utterance, so a test should check that the measured SNR on the reverberant images matches the requested one, and that the free-field case behaves as it did before. The room and motion options themselves still have to be added to the renderer.